When writing a model config file fails, the "Unable to create ..." error box is owned by a separate message-owner window rather than by the config editor popup the user is working in. The error should be parented to that editor popup so it stays tied to the dialog the user is looking at.

Right now WriteFailed builds the text "Unable to create <path>." and passes CfgMessageOwner() to ui::ShowMessage as the owner handle. That helper comes from cfg_message_owner.h and gives a window other than the config editor itself. The editor popup appears to be tracked as the global modelcfg_popup, which the test harness defines with ui::no_window as its initial value. That global now comes from cfg_editor.h. So in this file I swap the include to cfg_editor.h and pass modelcfg_popup directly, keeping the title, buttons and icon the same.

If no popup is open, modelcfg_popup is probably still ui::no_window, so ShowMessage would get no owner. I still need to check that ui::ShowMessage handles a no_window owner. The received-file path now resets cfg_popup_scroll_offset from the same header, which fits a move toward a single editor module. Other callers of CfgMessageOwner may still be left, so I should check whether cfg_message_owner.h can go. A test should pin down that a failed write shows the error through ShowMessage with the "Unable to create <path>." text and the "Error" title, using the popup handle as owner.